We have no coverage of a fresh load from an LED5 controller. Only the standard controller's read order and an LED5 round trip after a whole write are checked. The LED5 read-back has its own sequence: a multi-zone mode select, eight per-effect slot reads in a fixed mode order with filler bytes, per-zone reads, and a group map query. A regression in any of these would go unnoticed. Please add a test that pins the exact command sequence and payloads of a fresh LED5 load.

For LED5, the existing tests cover the standard controller's fixed read order and an LED5 round trip after a whole write. Neither checks the raw sequence that `load` with `DeviceFamily::Led5` sends to a freshly plugged controller. The round trip can pass even if the slot order or the filler bytes drift, because reads and writes could shift together. I want a test, modelled on the standard-controller one, that records the simulator trace after `open(link, 2)` and `clearTrace()`.

The test turns each trace entry into a command string with `devicecontroltest::commandOf` and compares the whole list with `ElementsAreArray`. The expected list runs from "41/03/0" through the "52/2c/1" slot reads and the "52/73/n" zone reads, which come in the order 2–7, then 0, 1, and ends with "52/a0/1". For every "52/2c/1" entry I collect byte 4 as the slot mode and expect the order 0x00, 0x07, 0x0A, 0x09, 0x08, 0x0B, 0x02, 0x01, which is eight effects. Bytes 5 through 63 of each slot read should be 0xFF filler. The fifth entry's byte 4 should be 0xE0, the multi-zone mode select. The last entry, the group map read, should carry 0 and 3 in bytes 4 and 5. `load` returning 0 is checked as well.

One edge case matters: the filler check must index only below 64. That means the record must be at least that long, which is probably true of the simulator's report size but still needs a look. I index `trace[4]` and `trace.back()`. Those are only valid if the command list matched, so if that check fails, the later checks may fail too. That is acceptable here. No production code needs to change. This test documents the current behaviour.